When the hard-ID pool runs low, the "IDs left" warning is printed from inside the ledger bookkeeping, ahead of the device's "next unique ID" line. It should appear with the per-device summary instead, after that line, and only when the count is current.

Today end_device asks the ledger for the next hard ID. After setting cfg.hard_id_set, it prints the remaining count straight away whenever left is at or below FEW_IDS_LEFT. program_device prints "next unique ID" only afterwards, so the low-pool warning lands before the summary it belongs to. Moving the print later inside end_device cannot help, because end_device does not own that summary. Returning the count would change end_device's signature for every caller. Instead I keep the count in StationLedger as left, with -1 meaning "not known". I add report_ids_left, which program_device calls after the unique-ID line.

The count must not go stale. I reset sl.left to -1 when an outcome goes pending, before write_pending, so the failure paths that return early leave nothing to report. Only a completed hand-out stores left. The reporter prints for any value from 0 up to and including FEW_IDS_LEFT, so an empty pool is still reported. program_device can run without a ledger, so the call has to be guarded for sl being null. The message wording changes too. A test should check three things: below the threshold the line follows "next unique ID"; a failed ledger write prints nothing; a count above the threshold prints nothing.